The code base is not laid out in one style. This class and the files around it use four-space indents, put function-opening braces on their own line, indent `public:` and `private:` flush with the class, and wrap some declarations early. We want the whole project in one consistent layout: two-space indents, attached braces, access specifiers indented by one space, and a wide line limit so short declarations stay on one line. Behavior must stay exactly the same. A single layout keeps later diffs small and readable and lets a formatter check run cleanly.

Right now NodeTextBlocks::format computes how many blocks of kNodesPerBlock nodes are needed, grows blocks_ if it is short, and runs fem_parallel::parallelFor over the used blocks. Each block reallocates its buffer only when its room is below kNodesPerBlock * lineRoom, then calls the line callback for its range of nodes and records the written size. size() and operator[] expose the blocks' text in node order. None of that is wrong. The problem is only how it is laid out: four-space indents, Allman-style braces on function definitions, and access specifiers at column zero. Other files use the same style, so this is a project-wide reformat and not a fix to this class.

I will apply the target style mechanically, most likely by running the formatter across the tree, instead of editing by hand. Doing it that way keeps every file identical in layout and makes the result reproducible. Hand edits would drift. In this class the only changes are whitespace and brace placement: the class body moves to two spaces, public and private get a one-space indent, and format's opening brace moves onto the signature line. The one-line operator[] already fits the wider limit, so it stays as is. Elsewhere the same rules pull function braces up. They also join the wrapped splitDataFields declaration onto one line. Trailing comments get realigned, as in FieldProblem.

The risk is low, but I need to check a few things. Tokens must not move in a way that changes meaning. Comments must stay attached to the right members. Line-continuation or macro text must not be reflowed. Long string literals in the tests must not be split differently. This file has no macros or literals, so only the other files need that look. I also want to confirm the formatter is idempotent on its own output, so a check job won't flag files right after the reformat.

Since nothing functional changes, no new test is needed. The existing suite should build and pass unchanged, including the parallel block formatting and the deck-reading tests. A whitespace-insensitive comparison of each file before and after should show no token differences. I will keep this reformat separate from any logic change so history stays easy to follow.